When a frame is held and has no refinement band, the encoder is not given the decoded picture; it is given something else, probably the source image. It then finds differences against its reference and spends bits there, and it may undo rows the previous frame refined. Such frames should cost almost nothing and keep earlier refinement intact.

Right now `chooseQuantiser` calls `refineBand` only when `choice.bandRows > 0`. That is the only path that composes the decoded picture, the band and the rows refined the frame before. A non-intra frame with no band skips composition and has `rowChanged_` cleared. The encoder probably gets the source image for that frame. It compares it with its reference, finds small differences everywhere, and codes them. Worse, rows refined one frame earlier are not carried forward. I want composition for every non-intra frame that has a decoded picture, band or not. Then a held frame with nothing to refine is built from the decoded picture, and every macroblock matches its reference at once.

So I compute `composed` up front for `!choice.intra && decoded`. A band is refused when it was not composed. `rowChanged_` is cleared only when nothing was composed, so it keeps what `refineBand` recorded. Intra frames skip composition because they have no reference to match. A band on an intra frame is therefore refused. I still need to confirm that `refineBand` handles zero band rows, and I'll update its comment to say the band is optional. A test should check three things. A held frame with no band encodes to the decoded picture plus the previously refined rows. It costs very few bits. Intra frames behave as before.